The table storage sources do not match the project's formatting conventions. Namespace opening braces sit on the same line, short guard clauses put their `return` on a separate line, and at least one one-line member function body is written inline. I want these files reformatted to the house style so they read consistently and so formatting noise stops cluttering future reviews. Behaviour must stay exactly as it is.

This file has the helpers `toInt32` and `toReal` in an anonymous namespace, plus `TableColumn::get`. They use guard clauses whose `return` sits on the following line, and the namespace brace is on the `namespace` line. The neighbouring table code has the same patterns, and also has `Table::now()` as a single-line definition. The wanted style is the reverse in each case. Short single-statement guards go on one line. The anonymous namespace opens with the brace on its own line. Function bodies are never one-liners. I am applying that style by hand in the same way across the related files, so they end up consistent and any formatter run is a no-op.

The risk is accidentally changing logic while joining lines. I have to keep every condition and constant exactly as it is. That covers the `!ok || !std::isfinite(d)` test with the Bool fallback, the `>= 2147483647.0` and `<= -2147483648.0` clamps returning `2147483647` and `-2147483647 - 1`, the QDateTime/QDate branches in `toReal`, and the null check in `get`. No other code should need touching. The existing tests should pass unchanged, and a build plus the current suite is enough to pin down that nothing moved.